Several source files each declare their own private integer constants for game mode and campaign phase, such as campaign mode and the knockout phase, and some compare against bare numbers instead. These copies can drift apart. Each file should use one shared, named definition of these values so they always agree.

Here, ExtraTimeFollows compares gameFlow.mode against a local kModeCampaign of 0 and gameFlow.phase against a local kPhaseKnockout of 4. It returns true only when all of these hold: a campaign match, either a playoff opponent or the knockout phase, periodKind 0, and a level score. The other files keep their own copies of the same numbers, or compare against bare 0. Nothing stops one copy from falling out of step with another. I drop the local constants and compare against the shared Mode::kCampaign and Phase::kKnockout instead. The caption tick constants are specific to this file, so they stay.

The condition itself does not change. Only the names it compares against do, assuming the shared values are 0 and 4. If the shared types are scoped enums, the gameFlow fields must already have those types for the comparisons to compile, and I still need to check that. A test should confirm that extra time follows a drawn knockout or playoff campaign match in the first period. It should also confirm that extra time does not follow a friendly, or a drawn match in another campaign phase with no playoff opponent.